When a frame takes longer than two tenths of a second, for example during a load or on a very slow machine, the race tick and the menus treat it as no time at all. On such a machine the game freezes instead of running. Such a frame should count as two tenths, so the game runs in slow motion. The race and the menus should handle it the same way.

Today the race tick has its own SetFrameTime with a local kStallSeconds of 0.2. It stores the frame seconds and the fps. When a frame runs past that limit, it zeroes gFrameFactor and gPhysicsFrameTime. The menu path does the same in ApplyMenuFrameTime, using kLongestCountedFrame. So there are two copies of one rule, and both have the same flaw. If every frame is long, nothing advances and the game stops. The fix is to cap instead of zeroing. gFrameSeconds and gFps still report the real time, while the counted time is min(seconds, 0.2). I put one ApplyFrameTime, and the constant, next to GetFrameSeconds in the frame clock. Both the race tick and RunFrame call it, and the local helper and constant go away. A zero frame must still give a finite gFps and a zero factor.

The tests should show that 0.25 s gives a frame factor of 20 and a physics time of 0.2, and that gFrameSeconds stays 0.25. In the race tick, the point-sound fade now moves on a long frame. The previous physics step grows by at most a fifth, 1.2 times the tick, and the simulator still takes a single step. The old test asserting that stalled frames freeze every clock gets rewritten. While I'm in the file, the racer type name CSampleCar becomes Racer.